The favourites pane is one class that does everything. It loads favourites from the registry, keeps the tiles for each tab, works out where tiles and the grid sit on screen, and handles pen input. The benchmarks and UI test helpers reach straight into that class for tiles, tile rectangles, the grid rectangle and loading. The storage and layout concerns should be split out so each can be read and changed on its own. The benchmarks, and the helper that captures tile positions, should keep measuring the same things afterwards.

Today the benchmark program calls straight into CFavoritesPane for everything. Up() checks Pane().Tiles(0).GetCount() against perTab. Write() uses CFavoritesPane::ValueName to build the registry value name. DragFrame takes its starting point from pane.TileRect(0, 0). PanFrame reads pane.m_gridRect. LoadFavoritesOf200 calls pane.LoadFavorites() and then checks that tab 1 holds 100 tiles. The pane mixes registry persistence, tile bookkeeping and geometry, and that is the coupling I want to break.

I am moving the persistence and tile lists into a store object, CFavoritesStore. It gets the static ValueName, Load() and Tiles(tab). The geometry, TileRect and m_gridRect, goes into a layout object. The pane exposes both through Store() and Layout() accessors. Input stays on the pane, so PenDown and the drag and pan loops still go through it. I am not keeping forwarding wrappers on the pane for the old names. They would hide the split and keep the pane wide. So every caller moves to the new path: this benchmark file, the UI test helper MakeLayout that records firstCell, and probably the pane's own internals and the main window. Those other callers still need a look. One oddity: Program already has a method named Layout(), and the pane now gets a Layout() accessor too. They live on different classes, so they do not collide, but a reader could mix them up.

The behaviour must not change. ValueName has to produce the same registry names, or Write() puts entries where Load() never looks. Load() on the store must fill both tabs, and a pane accessor must return a live reference, not a copy, so the drag benchmark's PenDown sees real tiles. The tests should pin tab 0 holding perTab tiles after start-up, tab 1 holding 100 after reloading, and the first tile rectangle matching what MakeLayout records.